On Linux, the GTK backend does not notice when monitors are added, removed or rearranged. The window's frame is kept in AppKit coordinates measured from the primary monitor, so after such a change the stored frame, and the frame saved for the next run, can be wrong. The controller is also never told that the screens changed. The Linux backend also has to meet the platform interface's new user-activity calls, which mean nothing on GLib.

The GTK platform class tracks the window's place through GtkWindowState. Frames are converted between root-window coordinates and AppKit ones, and AppKit coordinates depend on the primary monitor. Nothing listens for monitor changes today. When the primary monitor moves, the window stays where it is on the root window, but its stored AppKit frame is now stale. I will connect to the default GdkScreen's "monitors-changed" signal and keep the handler id in a member, so that it is connected only once. The handler reads the frame again from where the window stands. That is the last requested root rectangle if a request is pending, otherwise the last configured one, and only when the place is known. If the converted frame differs, I store it and schedule a save. Then I forward to the controller's onScreensChanged, as the other backends do.

The interface now also has holdUserActivity and releaseUserActivity for macOS App Nap. GLib timers are never napped, so on Linux these are empty overrides. Tests belong on the fake platform: a screen change reaches the controller, and repeating timers fire late only while napping with no activity held.